When a host sets a relation attribute through the DOM to text that XML itself cannot carry, such as a control byte inside a column name, composing the query loses the whole join. The join should still come out, with the value kept exactly as set.

The host can put any bytes into the document through the DOM, but not every string can survive as XML text. The parser probably builds the join from an XML rendering of the relations rather than from the relation nodes. So one attribute holding a byte like \x01 makes that step fail, and the whole join is dropped, not just that one relation. I want the join read from the relations themselves, so whatever the host set is what the join uses. Escaping or stripping such characters would also avoid the failure, but it would quietly change a value the host chose, so I reject it. I still need to check where else the code relies on that XML rendering.

The test should pin the outcome down exactly. It loads a three-table document from Chain("0", "2") and sets FkColumn on the second Relation to "[t2\x01id]". Compose("T1,T2,T3") must then return S_OK, with m_from equal to "FROM (T1". In m_join, the LEFT JOIN from T1 to T2 must be unchanged, and the INNER JOIN to T3 must carry T3.[t2\x01id] with the byte intact. That also shows the unusual relation leaves the other relation in the join as it was.